The fuzz support code and the ordinary test support code each carry their own file reading and writing routines, and they behave differently. The fuzz versions retry on interrupted calls, loop over short reads and writes, and report failure cleanly. The test helpers use streams, or make one unretried pread whose errors become an empty result. Tests can therefore see files differently from the fuzz targets. I want one set of byte-level file routines that both share, with the fuzz targets' current behaviour, and no name clashes when the fuzz code pulls in the shared test namespace.

Today the fuzz header declares write_file, read_file, read_range, file_size and file_exists itself, and its source file implements them with raw descriptors. An open_retrying helper adds O_CLOEXEC and retries on EINTR. The write loop continues on EINTR and stops on a zero or negative result. read_range uses pread in a loop, returns a short vector when the file ends, and returns nullopt when the offset does not fit in off_t or a read fails. file_size uses stat, and file_exists uses lstat, so a dangling symlink still counts as existing. Meanwhile the test support's write_bytes and read_bytes go through ofstream and ifstream, and read_bytes_at makes one pread with no retry, quietly turning an error into an empty result.

I'll move the fuzz implementations into a shared support header in savtools::testing, keeping their exact semantics. In the fuzz namespace I'll bring them in with using-declarations rather than wrappers, so call sites such as write_inputs and check_normal_call stay unchanged. The test helpers in files.cpp then become thin adapters. write_bytes reinterprets the char data as std::byte and throws when write_file fails. read_bytes throws on nullopt and converts the vector back to Bytes through a small local bytes_of. read_bytes_at should go through read_range in the same way. Its open failure still needs to throw, and I need to check how it handles a read error, which today gives an empty result rather than an exception. The fcntl and fstream includes can then go from files.cpp.

With the fuzz header now pulling in testing names, the fuzz-local names RunResult, Call and call_of are generic enough to be confusing next to them. They may well clash with test support names, which I still need to check. I'll rename them RoutineResult, RoutineCall and routine_call_of. That touches check_refused, run_captured, check_case and every target's Case struct and make_case, and the comment on Checks has to stop naming Call.

Tests should pin down the shared behaviour. read_range past the end returns the short tail, and at exactly the end it returns an empty vector, not nullopt. A nonexistent path gives nullopt from read_file and file_size. write_file truncates an existing longer file. read_bytes round-trips the bytes written by write_bytes, including embedded zero bytes.